The atlas page loads its data as a plain script, and a large atlas is slow for the browser to parse in that form. The data file should carry the same JSON as a string for the page to parse as JSON text, which browsers handle faster.

The header declares atlas_json, which builds the atlas JSON text, and a JSON-string helper that escapes control characters, U+2028 and U+2029. The page data is probably written today as a script assigning that JSON to a global, so the browser must parse it as JavaScript. Browsers parse a JSON.parse call on a string literal faster than the same data written as an object literal. I want a small function taking the finished JSON text that returns the whole line `window.QZ_ATLAS = JSON.parse('...');` with its line end.

I use a single-quoted string because JSON itself contains many double quotes. Only backslashes and apostrophes then need escaping, which keeps the wrapper simple and reversible. The JSON helper already escapes control characters and the line separators, so I probably need not handle newlines again. A test should round-trip JSON containing quotes, backslashes and apostrophes and check that the trailing newline is present. The caller that writes atlas-data.js still needs a look so that it uses this function.